A page's script can change what a browser view shows after the load has finished, but the view keeps the title, text and picture it read at load time. Scripted checks that wait for such text fail even though the page shows it, and there is no way to print the current page. Document views (without an engine) also behave differently from the browser: they cannot report their load state when asked for `document.readyState`, and they start every load without first asking the delegate whether it should. Browser views need a way to be read again on demand, and document views need to behave like the browser in these two respects.

Today a browser view reads its page only through refreshFromEngine, which takes a snapshot, then asks for the title and the text, and keeps only the newest answers by checking m_refresh. Nothing outside the view can start that reading, and nothing can tell whether a reading is still in progress. So a waiting loop such as the terminal's expect cannot pick up text that the page's script writes after the load. I plan to add a public refreshDocument that calls refreshFromEngine only when there is an engine and no reading is already running. An m_refreshing flag is set when a reading starts and cleared next to setNeedsDisplay, once the texts are stored, and isRefreshing exposes it. Because a poll can call refreshDocument on every turn, the guard stops readings from piling up and cancelling each other through m_refresh. A document view has no engine, so for it refreshDocument does nothing and isRefreshing stays false. A waiter then returns at once.

On the document path, evaluateJavaScript answers only the title and text scripts. I am adding document.readyState, derived from m_loading: "loading" while a load is running, "complete" otherwise. This lets page code and tests that wait on readyState work without an engine. The posted load task also goes straight to webViewDidStartLoad. It should first call webViewShouldStartLoad with the current URL. If the delegate refuses, the task clears m_loading and reports nothing more. The delegate may start another load from inside that call, so the generation must be checked again before continuing.

Tests should cover these cases: a refused load sends neither a start nor a finish report, and readyState then reads "complete"; readyState reads "loading" during a load; a second refreshDocument made during a reading does nothing; and the flag clears once the texts arrive.